The web-layer tab bar and new-tab control include the shell's keyboard-commands header just to show shortcut text. That makes web code depend on the shell. Logging and the owner gate also live under shell even though web and service code use them. The wanted outcome is a clean layering: shortcut definitions, logging and the gate live where lower layers can use them without reaching up into shell. Shortcut display text and behaviour must stay unchanged.

Right now NBKeyboardCommands builds its shortcuts inline. newTabShortcut is command("t"), toggleSidebarShortcut is command("\\"), and askPanelShortcut is shiftCommand(" "). NewTabControl and TabBarModel call these statics only to get displayText, and that call drags the shell header into web code. I'm moving the definitions into a small CommandShortcuts unit under base. The shell methods forward to it, so menus and the hotkey keep one source of truth. The web classes call CommandShortcuts directly. I'm not copying the literals into the web files, because two copies would drift apart. In the same pass, includes move to their new homes: Log under shared, OwnerGate under web, SettingsStore under base. Every consumer's include paths need updating, including tests and the gate's own source file.

The format strings also change from %{public}s to plain %s. I'm assuming the relocated Log takes ordinary printf-style specifiers, but its implementation still needs a look to confirm that. TabBarModel's activateTab can defer to controller_.activateTab instead of setting the WebState view itself. For that I need to check that the controller method does the select, finds the active tab and sets the web view the same way, including the case with no active tab. Tests should pin the new-tab and sidebar-toggle display strings and the sidebar help text, which should come out the same as before.